Adding chosen remote repositories from the remote repositories page can go wrong if the user closes the page (Escape or back) while the registry writes are still running. When they finish, the rest of the add flow still reads the page's auth profile, which may no longer exist. That can crash or record the wrong provider. Closing the page mid-add should be harmless: the repositories are still added, each batch is counted, and the "remote_repositories_added" event is still logged with the right provider label.

Today `RemoteReposPage::_add` splits the chosen repositories into those that may carry the profile's token and those that may not. It then awaits `store->addMany` once for each non-empty group. Later it calls `RemoteProvider::forHost(profile_.host)` for the analytics event. `profile_` is a member, so any read after the first `co_await` goes through the page object, and the page can be destroyed during that wait. The existing `if (container)` guard covers the container but not the page's own fields. So `profile_.host` afterwards can read freed memory.

The fix is to copy the `AuthProfile` into a local before the first write and read only that copy from then on. This covers the host check, the `addMany` profile id and the provider label. It is cheaper and simpler than watching the page with a guard pointer and bailing out, and bailing out would also lose the analytics event the user's action earned. I also give each awaited count its own statement before adding it to `count`. This matches the pattern being applied elsewhere, so each suspension stands alone rather than sitting inside a compound assignment. That is probably meant to sidestep evaluation-order and compiler quirks around awaits inside larger expressions.

Anything else in the coroutine that touches members after an await still needs a look, for example the handling after `busy_`/`refreshControls()`. A test should close the page while `addMany` is pending, then let it resolve. It should check that there is no crash, that the count includes both groups, and that the event carries the label derived from the original profile host.